Keyboard users cannot reach the menus. F10 does nothing, so the menu bar can only be opened with the mouse. Shift+F10 and the Menu key do not open the item menu for the entry under the cursor. Text fields should keep their own context menu for these keys. Shortcuts that rely on shifted characters, such as the manual on Ctrl+? and tab switching on Ctrl+Shift+] and Ctrl+Shift+[, also fail on some keyboard layouts and window systems. Those systems report the press as the shifted character, with or without Shift, or as the base key with Shift. Each of these forms should trigger the same command.

KeyMonitor::eventFilter catches ShortcutOverride and KeyPress on the focus widget, or on the window when nothing has focus. It builds a KeyPress and passes it to keyDown. If keyDown takes the key, the filter accepts the event and remembers the key in m_taken, so the following KeyPress is swallowed. Nothing in this path knows about F10, Shift+F10 or Qt::Key_Menu. monitorKey only folds Greater and Colon into Period under Ctrl+Shift and Backtab into Tab, so any other shifted character comes out as a different sequence depending on layout.

For menus I want a separate menuKey(press, window) that runs before keyDown in the same accept-and-swallow path, rather than a monitor key in Commands. Opening a menu is not a command with a title or enable rule. Opening the menu bar also needs the window, and keyDown has no access to it. menuKey does nothing when a modal is open or when the main window is not active. I mask modifiers down to Shift, Control, Alt and Meta so keypad or group bits don't block the match. F10 with no modifiers finds the window's QMenuBar. If the bar exists, is visible and has actions, I make its first action active; otherwise the key is left alone. Shift+F10 or an unmodified Menu key goes to ContextMenus::openByKey with the window and the active pane. When a text field has focus I return false, so the field's own context menu still works. I also move the key cast earlier in eventFilter so it sits with the other early setup.

For the shifted characters, I normalise in monitorKey instead of registering several keys per command. Registering several would put duplicate owners into the Commands table and break the rule that each press maps to one command. Ctrl+?, Ctrl+Shift+? and Ctrl+Shift+/ all become Ctrl+?. Ctrl+Shift+} becomes Ctrl+Shift+], and Ctrl+Shift+{ becomes Ctrl+Shift+[. The registered keys for the manual, next tab and previous tab probably use those canonical forms, and I still need to check that. A plain Ctrl+/ keeps its meaning, since it is only folded when Shift is held.

The test for unique keys in the Commands tests has to treat two sequences that one press matches as the same key. Qt matches Ctrl+Shift+/ to Ctrl+? as well. A small helper should map each shifted character to its base key plus Shift before checking ownership, so that two keys one press can match count as two owners. Another test should feed each layout form through monitorKey and check that byMonitorKey returns the manual, nextTab or previousTab action. The test that monitor keys are taken needs an extra tab opened first, because the tab keys need somewhere to go.

The screenshot tool can drive menuKey directly. It sends F10 for the menu bar shot, then Shift+F10 with the cursor on a file for the item menu shot. It has to close any active popups and clear the menu bar's active action between the two shots. Other Commands changes, such as enable rules for emptyTrash and extract, probably come along so the item menu shows sensible states.